Entity parsing repeats the same line per field: each text member is filled by reading one JSON key or one SQLite column by name. This repetition appears across entities, the database readers and the feedback helper. I want each field list declared once, so adding or renaming a field is one edit and every reader stays consistent.

Right now ActionContent::dic2Object assigns actionId, title, summary and content one at a time, each through textOrNumber on dic.value with a QLatin1StringView key. ActionInfo, Version, the recommend readers, and the Area reader follow the same pattern. The Varlo code already has a small struct of column name and member pointer that it loops over. That pattern is the right one, so I'm lifting it into a shared header as a templated name-plus-pointer table. Each caller then declares a table in an anonymous namespace and makes one call: readReplyFields for JSON, or readFields with a lambda for SQLite columns. A single generic reader that takes a lambda keeps the source-specific fetch out of the table.

For ActionContent, the table must keep the same four keys and the same member pointers. The local L alias is no longer needed here. It stays in ActionInfo, which still reads content and actionContent by hand. Version is different: it used objectToStringForKey, and I'm moving it to readReplyFieldsWithDates, which may not convert values exactly as before. That still needs a look. A test should pin down that a JSON object with string and numeric values for all four keys produces the same ActionContent as before, and that missing keys still come out empty.